When a client's overdue lines include credit notes that cancel, or more than cancel, what they owe, the payment reminder ("SollecitoEmail") still goes ahead. It asks a client for money they don't owe, and here the client is actually owed something. The reminder should refuse in that case and give the same "non ha fatture scadute da sollecitare" message it shows when nothing is late.

Right now Scadenze::reminder() takes the chosen client's late lines from registers::overdue::lateLinesOf and only checks whether the vector is empty. A negative-amount credit note counts as a late line like any other. So a client whose overdue set sums to zero or less still gets a reminder drafted. I'll add up the net amount of the late lines as a registers::Amount and stop whenever that total is not positive, using the same information box and returning nullopt. I prefer this to filtering credit notes out of lateLinesOf, because that function probably feeds the list and the totals too, and the overdue figures there should stay as they are. Comparing with <= means an exact zero balance also counts as "nothing to ask for".

The test writes a -50,00 credit note (invoice 9, client 8, the "*" column filled) that corrects invoice 2 via InvoiceExtras::setCorrects. It then picks client 8 and clicks SollecitoEmail. It checks that the message box appears with Icon::Information, that no mail is opened, and that the footer totals read "Scaduto: 3.106,00 (4 fatture) … Non ancora scaduto: 510,00 (1 fattura)".